Creating a DTAUS file writes the new file through its own temporary-file scheme, apart from how the program saves its other files. When that fails, the message gives only a generic reason. It never says that the disk or quota is full, and never says that an earlier file at the target is still intact. Creating a DTAUS file should fail with the same German explanation as every other save. It must still never destroy or half-overwrite the existing file, and it must leave no stray temporary file behind.

Today `writeAtomically` writes through a `QSaveFile` and builds its failure reason inline. That reason says the disk or quota is full when `diskFull` sees it. Otherwise it uses `whyNotWritable`, and it adds "die bisherige Datei ist unverändert" when a file was there before. The DTAUS creation code keeps a private `PendingFile` that does the same job differently. It tries names ending in `.tmp` and `.1.tmp` up to 99, writes and flushes, and renames with `std::filesystem::rename`. On any failure it calls `cannotCreate`, which only knows `whyNotWritable`. So the two paths explain a failure differently, and the DTAUS path never reports a full disk.

I take the reason-building out of `writeAtomically` into a helper, `writeFailure`, that takes the `QSaveFile`, the captured errno, the size and whether the target existed. I then give this file a `PendingFile` built on `QSaveFile`. The constructor records whether the target exists and the data size, resets errno, then opens, writes and flushes. `commit()` resets errno and calls `QSaveFile::commit`. Both go through `fail`, which throws the same "Die Datei „…“ kann nicht erstellt werden: …." text as before, now with the shared reason.

I use `QSaveFile` rather than keeping the hand-made name loop. `QSaveFile` already picks a free temporary name beside the target, and it should drop the temporary file when it is destroyed without a commit, so no destructor bookkeeping is needed. The class declaration has to go into this file's header, with `m_file` declared before `m_existed` and `m_size` so the initializer order holds. The DTAUS code then drops its own copy. A full disk may only surface at commit, so errno is captured there too. Tests should pin down that an existing target survives a refusal and an empty selection, and that a successful replace leaves only the target in the directory.